An uninstaller's progress journal is keyed only by the record hash plus the file's volume serial and file index. Some file systems reuse a deleted file's index without a sequence number, so a new uninstaller can pick up a stale journal from an old one and resume from the wrong stage. The journal name should tell such files apart while still following a file that moves on its volume.

Today journalName formats the record hash, volume serial and file index as hex, joined by dashes. Run::openJournal builds its key from that name, and pruneJournal rebuilds the identity part from the file's current identity, compares it with substr(17), and drops journals that no longer match. On a file system whose file indexes carry no sequence number, a freshly written uninstaller can land on a deleted one's index and inherit its progress. The last-write time stays with the file when it moves on its volume, and a newly written file almost always has a different one, so I add it to FileIdentity, read it from ftLastWriteTime in fileIdentity, and append it as a fourth 16-digit field.

The buffer grows from 64 to 80. That leaves room for the longer name and its terminator. Both callers pass id.lastWrite. pruneJournal still takes substr(17) to drop the hash, but I need to check that identityPart returns everything after the hash, including the new field. Names in the old format probably stop matching, so old journals get pruned rather than reused. The unit test should pin the exact output for known inputs, including a last-write value whose high and low halves are both nonzero.